When a meter settings form such as the Memory dialog closes, on OK or on Cancel, it brings the bar back itself. That ties every form to the bar. The form should instead tell whoever opened it that it is done, once. The caller then decides what follows, and tests can check completion without a live bar.

Today the Memory dialog tests prove that OK and Cancel finished by checking that Bar() is non-null after Flush(). That only works because the form loads the bar as it closes. Other suites even have to unload the bar between cases. I want the forms to report completion through a callback handed to ShowSettingsDialog. The "done" signal belongs to the caller, not to a side effect on global bar state. That lets the menu path and the tests each react in their own way.

In this file the form is probably opened through the fixture's Open helper. So I assume that helper, or a shared fixture, records the report, and that TakeDone() returns whether it arrived and clears it. That fixture plumbing still needs a look. Both OkStoresEveryPage and CancelStoresTheUnitOnly must see the report, since Cancel ends the form too. The existing checks stay the same: the form is destroyed (f.isNull()) and the stored keys, including the unit-only write on Cancel, still hold. The CPU, Resource, Drive and Option dialog suites need the same swap.